When a thread sends a small data message over a WebSocket connection and nothing else is queued, the frame still takes the general route. It is appended to the shared send buffer under the main lock and then flushed through the usual flush-until path. That is extra work on the most common sending path. We want a sender whose whole frame fits in the buffer, and who finds nothing ahead of it, to write its own bytes directly once it leaves the main lock. Ordering with other writers, and reporting of write failures, must stay as they are today.

Today SendDataMessage compresses and frames the payload under the main lock. AppendWireOutput then moves the wire output into FSendBuffer with AppendAndRecycle, and SendDataMessage afterwards calls FlushUntil(end). When more than zero payload bytes are left out, the tail is appended as a borrowed slice of the caller's memory. That is valid only because the call waits until its bytes are settled. Every message pays for the general flush machinery, even when this writer is the only one with anything pending.

My plan is to let the send buffer hand out a claim. I declare a TvrxWSSendBuffer::TClaim before the retry loop. When leftOut is 0, meaning the whole frame is in the wire output, I pass that claim to AppendWireOutput, which then uses AppendClaiming in place of AppendAndRecycle. After the lock, if end is above 0, I call FSendBuffer.FlushClaimed(claim, end, WriteTimeOut, TransportWriter()) and pass its result to RaiseFlushFailure. I give the parameter a default of nullptr in the header, so other callers such as the pong path keep their behaviour. Putting the decision inside the buffer, rather than adding a separate bypass in the connection, keeps the ordering rules in one place. The buffer still probably has to fall back to a normal flush when the claim was not granted. I need to check that FlushClaimed does this for an empty claim. That includes the borrowed case, where no claim is passed but end is non-zero.

There are edge cases. The replaceable-pong argument is ignored when a claim is given, which is fine here because data messages already pass false. When the loop retries, the claim must not stay set from an earlier pass. The old path called FlushUntil even when end was 0, and that call is now skipped. Tests should cover a lone small send that writes through the claim, and concurrent senders whose frames must not interleave or reorder. They should also check that a large message with a borrowed tail still flushes fully before returning, and that a transport write failure or timeout is raised exactly as it was before.